Pressing F1 while focus is in a control of one of our dialogs does nothing useful today. The program has no way to learn that help was asked for, or which dialog and template it came from. We want F1 in any dialog control to reach the program's help handling. It should carry the dialog window and the template it was built from, so the right help topic can be shown.

When F1 is pressed, the system turns the keystroke into WM_HELP at the control that has focus. That message travels up to the dialog. The Dialog class probably lets it fall through to default handling, so the program never hears of it. What I need is one process-wide hook, set as Dialog::SetHelpRequest, taking a callback with the dialog's HWND and its template id. The dialog's procedure answers WM_HELP by calling that hook if one is set. I prefer a single hook to a per-dialog override because help lookup is the same everywhere and only needs the template id. The dialog must therefore keep the id it was created from. A null hook has to be accepted so callers can clear it.

The test should go through real input rather than posting WM_HELP by hand. That way it checks the route the system actually takes. It brings the modeless Japanese-text dialog to the foreground and focuses IDC_NAME. Then it sends an F1 down and up with SendInput and pumps messages in a bounded loop until the callback fires. After that it clears the hook and expects exactly one call, carrying the dialog's hwnd and IDD_SAMPLE.